When the interface language is switched away from Chinese, parts of the main window keep showing Chinese text. The connect button reads "连接端口"/"断开端口" after connecting, disconnecting or losing the port. The "打开错误…请确认存在此端口或未被其它程序占用" message shown when a port fails to open also stays in Chinese. These strings are fixed literals that never pass through translation. They should appear in the chosen language, just as the surrounding translated messages do. Otherwise a user working in another language sees a half-translated window exactly when a port action happens.

In this file the connect caption and disconnect caption are file-scope QString constants built with QStringLiteral. btn_ConnectClick and Comm1PortLost set btn_Connect's text from them. OpenFailureText joins portText with three more QStringLiteral pieces. It then appends the reason through tr("原因：%1") and the permission hint. So half of that message is translatable and half is not. The constants are created once, when the program starts, and hold the Chinese text whatever language is active later. That is why they never follow a language switch.

Wrapping the constants in tr() would not be enough. They live in an anonymous namespace, outside any class, so tr() is not available there. A static initializer would also translate only once, at startup, before any translator is installed. I am turning them into small functions that call QCoreApplication::translate with the "TForm_Main" context on every call. The strings then land in the same context as the button's caption from the layout file, and the current translator answers each time. In OpenFailureText, a member function, plain tr() does the job. The "\n\r" separator stays a literal because it is layout, not text. Sibling files are getting the same treatment: status-bar labels and register-range errors move to tr() or translate with the same context, and the set-date labels move to tr() in their own TForm_SetDT context. That keeps the catalogue consistent.

The untranslated path has to be unchanged. With no translator loaded, translate returns the source text, so the Chinese captions and message stay byte-identical and existing caption checks keep passing. A test should flip the language, connect and disconnect, and check that btn_Connect's text matches the translated "连接端口"/"断开端口". It should also check that the open-failure text is translated in full. The catalogue probably needs the new source strings added under TForm_Main.